The whole-product test fixture and the benchmarks each bring the application up to a ready main window in their own way. The test waits for any locations, while the benchmarks wait for exactly fifteen. Launch should be written once, so every caller waits for the full set of locations and fails the same way.

Right now the Product fixture does the launch by hand. It calls MainInterface::load, waits for the main window to be exposed and warns "no main window" if it is not, fires the pending timers, and then waits up to 30000 ms for the location controller's count to be above zero. The scan and clean benchmarks repeat the same steps but compare against a hard-coded 15. A launch that shows only some of the locations therefore passes the test but fails the benchmarks.

I am putting launch in DemoHome, since it is already shared by the tests and the benchmarks. It waits for the count to equal moduleIdentifiers().size() instead of a literal, and it returns null when the app does not get there. The fixture then only checks for null, and it no longer needs to include Timer. The "no main window" warning goes away. A test should confirm that a demo home launch reaches the full location count and that the fixture reports failure when it does not.